The Wayland view tests and the X11 view tests each carry their own copy of the code that opens a live view, attaches it, builds a shell sized to the native screen and connects them, plus a matching teardown. The two copies can drift apart. I want one shared helper that both fixtures use, so that setup and teardown behave the same for every backend.

Right now the Wayland fixture's Open sets XDG_RUNTIME_DIR and opens the view with OpenWaylandView. It asserts that the view exists, calls host::AttachView and reads NativeScreen, asserting on that too. It then builds a host::shell::Shell with TaskbarKind::HHTaskBar and connects the view to it. Close shuts the view down if there is one, detaches it with AttachView(nullptr), and resets view_ and then shell_. The X11 fixture repeats the same steps around OpenX11View. I plan to move the whole sequence into a test_support::AttachedView with an Attach method and a Close method, and include attached_view.h in both fixtures. Attach takes the freshly opened view and the error string, so the failure message still reports what went wrong.

The helper has to keep the same order. It should shut the view down before detaching it, and it should reset the view before the shell, since the view was connected to the shell. Close has to work even when Attach failed. ASSERT_TRUE only returns from the function it is in, so once the asserts live inside Attach, I need to check that a failed attach still aborts the test cleanly. The X11 test that inspects the taskbar then reaches the shell through an accessor. Both suites should still pass unchanged.